The named lock that keeps a second copy of the program from running can be fooled. If the lock file is deleted or replaced after a process opens it but before it locks it, that process believes it holds the lock. The next starter then creates a fresh file and takes that lock too, so two instances run at once. The lock should count only while its name still leads to the file actually locked. While it is held, the lock's directory should also stay visibly in use, so that cleaners of shared folders leave it alone until the lock is released.

Today TryAcquire opens the file under the per-user directory with O_CREAT, tries a non-blocking exclusive flock, and on success keeps the descriptor in fd_. Nothing checks that the path still names that file. Another party can remove the file between open and flock. A cleaner can remove it later, and the comment in Release already worries about locking a file that is about to disappear. Either way the locked inode can be orphaned, the next opener creates a new one at the same name, and both believe they are alone.

After a successful flock I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or either call fails, I close and try again, at most 8 times. Past that I fail with a short error saying the lock file keeps disappearing, rather than spinning. I also add O_NOFOLLOW so a link at that name is not followed into some other file. The EWOULDBLOCK path still reports HeldElsewhere, and other errors still fill error_ from strerror. I don't lock the directory exclusively or use a separate guard file, because the inode comparison is local and needs no cooperation from anyone else.

For the directory, once the lock is Acquired I open the directory read-only with O_DIRECTORY and take a shared non-blocking flock on it. A cleaner that asks for an exclusive lock first will then back off. Failure to open or lock the directory is ignored, because the file lock is what matters. Release closes directoryFd_ as well as fd_. The header needs a directoryFd_ member initialised to -1, and probably the destructor and any move handling should cover it; that still needs a look.

Tests should pin down that while the lock is held an exclusive flock on the directory fails, and that it succeeds after Release. The existing holder-process test should wait until the helper shell has actually taken the lock before probing. Otherwise the check can race against flock and against helpers that might outlive the kill.